The settings menu has no way to choose how large an area a colour pick samples: a single pixel, or the average of a 3×3, 5×5 or 9×9 square. Users picking from noisy or dithered images want an average. The choice should work like the notation options, with exactly one size checked, defaulting to 1 pixel.

Today the test that guards radio groups expects exactly two groups, 2 and 3, each with four items and one checked at design. The sample sizes become a third group, number 4, under a new "取得範囲" submenu: Sample1, Sample3, Sample5 and Sample9, with Sample1 checked. Because the test compares whole maps, it must list group 4 with four items and one checked, or it fails the moment the items are added to kItems.

Checking one item of the group probably means passing a first and last identifier, as CheckMenuRadioItem does. Rather than hardcode Sample1 and Sample9 where the items are handled, I derive the range from kItems with RadioGroupRange, so the item table stays the single source. That only holds if the group's identifiers are consecutive in CommandId. The test should pin RadioGroupRange(4) to Sample1 through Sample9, so a later insertion into the enum that breaks this is caught.